The test file's formatting does not match the project's formatter configuration. The other files being reformatted show that configuration: two-space indentation, opening braces on the function line, and a roughly 100-column limit. Until this file is brought into line, every run of the formatter rewrites it, and those edits clutter reviews. Only the layout should change, not what the tests do.

Two statements in this test file are wrapped differently from how the formatter would lay them out now. The first is the string concatenation in the listChanged handler of AnnouncesStructuralChangesBeforeAndAfter. It breaks before the `":"` piece, but the formatter would keep that piece on the first line and wrap only the `ListCount()` part. The second is the std::upper_bound call in SortedEntries. Its arguments are aligned to the open parenthesis, with a multi-line lambda. The formatter prefers to break right after the open parenthesis and fit the lambda body on one line.

I will not hand-tune these lines. Instead, I will run the formatter with the shared configuration so the result matches what the other files get in this pass. The tokens, the order of operations, the comparator passed to upper_bound, and the assertions all stay exactly the same. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on this file should come back clean.